The output box misbehaves in two ways. Pressing Tab inside it never moves focus to the next control in the window, so keyboard users get stuck there. And filling it with a large mapkey text is slow and memory-hungry. The box should hand Tab back to the window's focus order. It should also show the same text as today for big name lists, without copying every name several times first.

Today showMapkeys converts both name lists into vectors of UTF-8 strings through the local helper Utf8Names. It computes AssemblyPairs separately, then calls ComposeMapkeyBytes to get the whole text and passes it to setBytes. The composer module is being reworked around a sink, with encoded names packed one after another in a single string per list and a TextEnd choice. So the widget should build its pairs with PairsInUtf8 and compose into a StringSink with TextEnd::OutputBox. That way the box keeps its ending without rename.pro's extra CR LF. I drop Utf8Names entirely. I deliberately collect the whole text first instead of writing each block to the editor as it arrives. SCI_SETTEXT through setBytes still gets one string of the exact length. Appending block by block would make Scintilla redo work for the whole document on each block.

For Tab, QScintilla takes the key for itself. I override focusNextPrevChild and call QAbstractScrollArea's version, skipping QsciScintilla's. This probably needs the declaration in the header too. Tests should pin that the box text matches the rename.pro text apart from that final CR LF. Lists of unequal length need a look under the new composer. Tab and Shift+Tab should leave the widget.